The test for "a freed snapshot list keeps its header as it was" stands alone and builds its own one-record list. It repeats setup that the owner-from-selector test already does. The check belongs inside that existing test, on a list with several entries, so the suite stays lean. The behaviour it covers must stay covered: Count and Entries are left untouched after release.

Today FreeKeepsTheHeaderAsItWas answers a one-record list, fetches it through qvGetSnapshotList with a fresh selector, copies the header, and releases it with qvtest::ReleaseKept(qvFreeSnapshotList, list). It then checks that Count is 1 and Entries still equals the old pointer. It also checks that ReleaseKept returns &list. EntriesTakeTheirOwnerFromTheSelector already fetches a three-entry list and releases it the same way, so the separate test only repeats that setup. I'll fold the header check into it. Before the release I save list.Entries in a local pointer. After the release I expect Count to be 3 and Entries to be that saved pointer. I move the comment "A kept header stays as it was, pointing at what is gone" along with the check.

The pointer is only compared, never dereferenced, because it points at freed memory. That was true of the old test too. One thing is lost: the check that ReleaseKept returns the list's address. Since it is a helper fact, not library behaviour, I drop it rather than keep it in the bigger test. A multi-entry list is the better case anyway. It shows the whole header stays put, not just a single-entry one. No other test needs to change.